In the demo's arcade level, the enemies come only once, as a single wave on the level's first step, and nothing else is sent for the rest of the flight. That caps what any pilot can score at one wave's worth, however well they play. A high-score table whose lowest entry already scored a whole wave can then never be entered by a better game. The level should keep sending fresh waves at a steady interval while its length is being flown, so that the score grows with how many enemies a pilot shoots down. Replays must stay deterministic.

Today `LevelStep` has two paths. On the first step, marked by the level's script value being 3, it sets the scroll speed and runs a loop that builds `kDemoEnemyCount` enemies. It then adds a money bonus, plays a sound and falls straight through into the `started` label. From `started` on, every step does the same thing: it calls 17 to read progress and compares it with `kDemoLevelLength * 100` to decide whether the level is finished. Each enemy's energy is the literal 30, and that energy is what shooting it down adds to the score. So the total available score is fixed at one wave.

I want further waves on later steps. The frame number is already on the stack when the step runs, so I can decide from it alone. The rule is to send a wave when the frame number is a multiple of a new `kDemoWavePeriod` and not greater than `kDemoLevelLength - 1`. I prefer this over keeping a counter in the level's script value or another store. It needs no new state, and the outcome depends only on the frame, so the same input still gives the same run. The enemy-building loop moves into a `SendEnemies` helper so the first step and the later waves build identical enemies. The energy 30 becomes a shared `kDemoEnemyEnergy` constant that the test can also use.

The control flow needs care. Once the wave check sits after `started`, the first step must no longer fall through into it. If the first step's frame number were itself a multiple of the period (probably frame 0), it would send two waves on the same step. So the first-step path jumps to a `progress` label placed after the wave code. The two checks each `Dup` the frame number before comparing. I'm assuming `Greater`, `Mod` and `JumpIfNonZero` consume their operands, so the frame number is left exactly as before for whatever follows; I still need to confirm that. Both the skip label `calm` and `progress` are bound at the same place, just before the progress call, so every path reaches the finish check with an unchanged stack.

Bounds: with a length of 600 and a period of 240, the later waves come at frames 240 and 480. Frame 600 and beyond fail the `kDemoLevelLength - 1` test, so no wave appears as the level is ending. Counting the first step, that makes `(kDemoLevelLength - 1) / kDemoWavePeriod + 1` waves in all. This holds as long as the first step is at frame 0, which I should check against how the level is stepped.

Other things have to change too. The header gains the two constants with a comment saying energy is the score an enemy is worth. In the arcade test, the assertion that the field peaked at exactly `kDemoEnemyCount + 1` actors must relax to at least that number. Waves can now overlap with leftovers from earlier ones, or with the bonus, so the exact peak no longer holds.

The test should pin down how many distinct enemies the level sent over the whole run. Each frame it can walk the flight's actor list and record every `DemoEnemy` it has not seen before, using weak references so that destroyed enemies are neither counted twice nor kept alive. The count should equal `kDemoEnemyCount` times the number of waves above. The total energy of those enemies should exceed one wave's worth, which is the property the high-score table depends on. The existing checks still apply: the level finishes, the run lasts at least the level's length, and the same input replays to the same result.